The formatting in this file has drifted from the style the rest of the project now follows. The word-mapping switches for stages, frame origins, outcomes and transport kinds, and the errno switch that classifies transport failures, put each case label and its action on one line. Elsewhere the code puts the label on one line and the return or assignment on the next. The same kind of drift is being cleaned up in the test and helper files. I want this file brought into line with no change in behaviour. Then a formatter pass over the tree leaves it alone, and later reviews only show real edits.

Right now stage_word, frame_origin_word, outcome_word and transport_kind_word are each a switch over an enum. Every case is written compactly, with the label and the return of a fixed string sharing one line, and each function ends with a fallback return after the switch. TransportFailure::io does the same with its errno switch. It starts from TransportKind::io_error and moves the kind to connection_reset, broken_pipe, would_block, timed_out or interrupted for ECONNRESET, EPIPE, EAGAIN, ETIMEDOUT and EINTR, each on one line with its break.

Nothing here is broken. The need is consistency. The other files being touched at the same time are all reflowed the same way: long initializer lists broken one element per line or packed into aligned columns, a ternary pulled onto its own line, parameter lists rewrapped, trailing comments realigned. That looks like the whole tree being brought to one formatter configuration. Under that configuration, short case labels are probably not allowed on a single line, so this file would keep showing up as dirty until it matches.

I considered two other routes. One is to leave the compact style and protect it with formatter-off markers. The other is to turn these switches into lookup tables. Markers would keep the file different from everything around it and add clutter. A table would change the code's structure, and it would lose the compiler's warning about an unhandled enumerator that a switch with no default gives. That check matters for the four word functions. So I only move each action to its own line under its label and keep every case, string, fallback and break exactly as it is.

The edge cases are the places where a reflow could slip. Each word function's trailing fallback return has to survive unchanged: read_request, no_frame, context_error and io_error. The default with a plain break in the errno switch has to stay, so any other errno still leaves io_error in place. The early return when system_errno is empty stays as it is. The spelling of every string matters the most. These words are what the observation lines emit, and the tests in the serve suite match on pairs such as GET8 with native_snapshot_only, read_request with transport_error_or_peer_eof or control_query_budget_exhausted, and authenticate_member with capture_context_error. A typo would show up as a failed expectation, but I still want to copy the strings rather than retype them.

Nothing else in this file needs touching for the style pass. The other files get their own reflow, and none of those edits change logic either. The ternary choosing native_error or native_snapshot_only keeps its condition, and the argument lists keep their order. I should still run the formatter over the whole tree afterwards, to confirm it now leaves this file alone and reports no further diffs.

No new test is called for, since behaviour must not move. The existing serve tests that check stage and outcome words in the emitted lines already pin down the string mapping. If anything, a small check that TransportFailure::io maps each of the five errno values to its kind, and an unknown one to io_error, would pin down the other switch. I would run the current suite to confirm the formatting pass is a no-op at runtime.